The sources follow no single layout. In this printing file, function bodies open their brace on a line of their own, short `if` statements are split across two lines, and statements wrap at a fairly narrow width. Elsewhere in the project, some files attach the brace and indent `case` labels inside `switch` while others do not. This mix makes files harder to read side by side, and it fills reviews with whitespace noise. The goal is one consistent style across the whole code base, produced by the project's formatter, with no change in behaviour.

Right now this file puts the opening brace of every function on its own line: `Printer`, `applyFlags`, `numberText`, the `Output` members, the `FnGauss*` entry points and `ResetGaussFormat`. One-statement `if`s and `for`s always break their body onto the next line, such as `if (Printer().column != 0)` followed by `newline();`. Long conditions and ternaries wrap at a narrow width, and trailing comments on struct members are padded to line up in a column. Other files differ again. Some indent `case` labels one level inside `switch`, for example in the open-mode letter handling and in `Printer::Value`, while this file keeps them flush with the `switch`.

The cause is probably that files were formatted by hand or under different settings. I don't want to fix that piecemeal. I'd rather settle one set of rules and apply it mechanically everywhere. The rules are: attached braces for functions; short `if`/`for` bodies kept on the condition's line when they fit; short function bodies like `isMarker` on a single line; a wider column limit; `case` labels flush with `switch`; and two spaces before a trailing comment instead of column alignment. Hand-editing each file would just create a new drift. A formatter run can also be re-checked later, which a hand edit cannot.

The main risk is that a reformat quietly changes meaning, so I'll read the spots where statements get joined. In `printValue`, the matrix case becomes `if (...) printMatrix(...);` and then a separate `return;`. That `return` must stay outside the `if`, as it is now. The `element` newline check has the same shape, and so do the `continue` in `ErrorsTrapped` and the early `return`s in `boundedInt`, `FnGaussVarget` and `FnGaussVarput`. In the `'s'` case of `ReadByType`, an `if` is followed by a bare block. Re-indenting must not attach that block to the `if`.

Long expressions need a glance too. The `since` computation in `FnGaussHsec` still exceeds the limit, so it breaks after `=`. The column ternary in `Output::put` wraps with `:` aligned under `?`. The condition in `gaussGlobal` still spills onto a second line even at the wider limit. All of these are pure whitespace. Tokens, string literals like `"%$%"` and `"gauss::s_trapFlag"`, and comment text must come through byte-for-byte apart from spacing.

Beyond this file, the same rules have to be applied to every source in the project, or the inconsistency just moves. That includes the file-I/O module with its switch blocks, the varget/varput module, and the general printer. Whatever configuration drives the formatter has to hold these settings, so later runs reproduce the result. Any CI or editor hook that formats code probably needs a look so it uses the same configuration.

For verification, the build should compile and the existing tests should pass unchanged. Whitespace-only edits must not move any printed output of `print`, `println`, `format` or `outwidth`. The useful thing to pin down is that the formatter's check mode reports no differences over the whole tree afterwards. Comparing the token stream of each file before and after would also confirm nothing but layout changed. That matters most for the joined `if` lines and the `case` blocks.